Today, checking out a file, or undoing a check-out, overwrites the local working copy before the database transaction is committed. If the commit then fails, the local file has changed even though the repository still records the old state. The local file should change only after the commit succeeds.

Right now CheckOutItem and UndoCheckOut call CurrentText, then WriteLocalText, and only then transaction.Commit(). WriteLocalText goes through platform::WriteFileBytes, which writes to a temp file and renames it straight over the target. A failed commit therefore leaves the new text already in place. Doing the whole write after the commit would shift failures like a full disk or a folder sitting in the file's place to a point after the database has changed. So I split the write. A StagedFile writes the temp file beside the target, and it refuses a directory target up front. After a successful commit I call Publish, which renames the temp file over the target. If it is dropped unpublished, it removes the temp file. WriteFileBytes becomes Stage plus Publish.

WriteLocalText becomes StageLocalText, taking the StagedFile. A Publish failure after the commit gets its own message saying the database changed but the file could not be written. A test should pin down three things. An unpublished stage leaves both the old content and the folder listing unchanged. Publish replaces the content and fails a second time. Staging onto a folder fails and leaves nothing behind.